The main window class does too much: it handles broadcast pushes, the web address display, the live worker, placement and recording all by itself. Split it into focused parts so each concern is easier to follow and test. Keep behaviour unchanged, and move callers such as the app entry point onto the new split.

Today the entry point calls broadcast and web-address operations straight on the frame. StartServer calls frame.SetWebAddress with the running server's Url, and main calls app.MainWindow()->StartBroadcast with the push settings, printing the error to stderr on failure. In the frame's constructor I am moving those duties into an outputs member built from the frame, the frame taps, the view and the remote control. The frame then exposes that member through Outputs(). So here I only re-route the two calls through Outputs(). The arguments, the error printing and the "serving the camera" message all stay as they are. I could keep forwarding methods on the frame instead. That would leave the frame's interface as wide as before, which defeats the split, so I route callers through the accessor.

The other callers need the same edit: the rate program, the stream test and the main-frame tests. The shuttingDown connection stays on the frame itself. The tests already pin the behaviour down. One push per run still fails on the second StartBroadcast, and frames still flow after a successful start. The web address shown should still match the server's Url.